When a control's mouse loop tracks a press inside an editor window that is really on screen, it reads only the scripted mouse steps. It never sees the real pointer's buttons, position or modifier keys. Editors opened under a real host on an X display should follow the actual mouse and keys while a press is held, so dragging and shift-clicks behave as they would for a person.

Today `Input::buttons` pops scripted `MouseStep`s, and it gives up after `kMaxPollsWithoutStep` polls with no step. `Input::step` advances that script. Both make sense in headless tests. For a window on screen, though, the loop that a view's `mouse` runs has to query the window's own pointer each time it asks. I'll let the window layer hand `Input` a small interface, `LivePointer`, with `read` and `pass`, rather than teaching `Input` about X. While a live pointer is set, `buttons` reads it and `step` just does one pass. The position starts at the press point. `refresh` lets a loop that asks for the location before the buttons get a current position.

The modifiers matter too. Views call `GetKeyState(VK_SHIFT)`, which answers from the desktop, so each live read pushes the shift, control and alt bits onto `platform::desktop()`. Clearing the live pointer resets them to zero so nothing stays held afterward. The window layer still has to call `setLive` around a tracked press. Tests on an Xvfb server driven by XTest should check the button bits at the press, shift seen through `GetKeyState`, and the last position after a drag.